When the service refuses the stored login with a 401, the supervisor keeps sending that same login on every reconnect interval. It does this silently, so the trader never learns the login is wrong and the service receives a stream of bad logins. A refused stored login should stop all further service logins, and the trader should be told, until they log in again. Logins the service did not answer should still be retried, and so should a login it refused after accepting it earlier in the same run. The service's account query should go through the window's own path.

Right now the supervisor round calls ServerCon->Authorize() in two places. The first is the first attempt after a connect, where order lists are asked for when a broker is connected. The second is the retry when the socket is connected but not logged in, once kServiceReconnectAfter has elapsed. Neither place looks at why a login failed, so a wrong password is treated like a silent service and retried forever. HttpClient now records LoginRefused when the login response is a 401, so the cause is available. I will wrap both calls in one small helper that calls Authorize and, if LoginRefused is set, reports the refusal to the window through StoredLoginRefused with the text "Sarvelion invalid login".

The helper reads UserId and UserPassword before calling Authorize. That way the report names the login that was actually tried, even if the trader logs in as someone else through the header while the request is in flight. The handler can then probably ignore a refusal that no longer matches the session's login. I am keeping the reaction out of HttpClient::Authorize on purpose. The login window now uses AuthorizeAs for a login that is not the session's own, and a refusal there must not stop the stored session. Deciding what stops and what gets told also belongs with the window, which is why this file now includes terminal/main_window.h.

Telling a refusal of the login in use apart from a refusal after an earlier accept in this run (a service in trouble) is probably done inside StoredLoginRefused. I need to check that, and the retry comment should describe it. DerivRound should call QueryServiceAccount instead of client->GetAcc, because the login window no longer runs that query itself. Tests should cover these cases:
- A refused stored login at start shows the message and sends no further LoginUser1 requests.
- A refused header login leaves the earlier session and header text intact.
- Logging in as another user then works and resumes the service session.